The loan schedule table shows each amount as the raw text the engine produces: full precision and a fixed decimal point. That is hard to read and ignores the user's locale. On screen, amounts should show in cents with the locale's number format. The CSV export should keep the engine's full precision.

Today the model has a single Cell helper. Both data() and ToCsv use it, so the table and the CSV file get the same text: the engine's string, converted with FromEngineText. The screen and the export need different things. People read cents in their own locale on screen. A file used for further calculation should lose no precision. So I split the helper in two. FullCell keeps the engine text for ToCsv. ShownCell formats Period with QLocale and the money columns from the row's Cents values. The header comments now say which is which. I expose Money as a public static so the formatting can be tested directly.

The edge case is a near-zero result such as the final balance. A sum of cents can leave a tiny negative residue, and formatting it with two places gives "-0.00", which reads as a debt. Money therefore prints a plain locale zero whenever the absolute value is below 0.005. Tests should check the locale separator, the two-place rounding, the signless zero for small negative input, and that the CSV still carries the engine's full-precision text.